Recomputing the line bases, including during a plan run, leaves its last line search behind on the drawing panel. The drawn trend line, profit curve, Tdadi and the base size all get overwritten. The searches should run on their own working lines and leave the drawing untouched, because the drawing belongs to the user.

Today ExtractLineBases runs SearchLineBaseSets on a copy of the trend line. It then builds a SearchTrace through TraceOf. The trace holds the working line, the last search's projection, the rendered base of line 15 and its actualCount as text. It is returned as out.trace, and PlanRunOutput forwards it so the caller can push it onto the drawing panel. That is the leak. The cleanest fix is to stop producing the trace at all. I could make the caller ignore it, but the output would still advertise state that no caller should apply. So I remove SearchTrace, TraceOf and the trace fields from LineBasesOutput and PlanRunOutput, and reword the header comments to say the searches run on lines of their own.

Callers and tests that read trace need updating. The keep-current-bases cases can check that LineBases is unset instead of checking the trace. The tests should pin down that state.TrendLine and state.ProfitSeries stay at their defaults after a search. The damaged-line rule stays as it is: the copy still holds the previous line or the original trendLine.